Every remote operation of the FTP client blocks its caller until the server answers. The station list update stays responsive only by pumping the event loop from inside those calls. So the player window's own events run in the middle of an update and have to be fenced off. Calling the update off depends on a polled check. The client should instead start each operation and return at once, then deliver its result later as an ordinary event. Progress should arrive the same way, and closing the connection should quietly end whatever was under way.

Today every cFTP call, from OpenConnection through GetDirectoryListing, returns its bool, size or listing directly, so it sits on the session until the reply comes. To keep the UI alive, the player window's updateStationList hides itself, shows an UpdateProgressWindow on the stack and calls yieldToEventLoop between steps. It also hands the client a cancel predicate through SetCancelCheck, which the session polls. That is why the method carries a "one update at a time" guard: re-entrant events run inside it. Cancellation is only noticed when the session happens to look.

I want each operation to return void, take a `done` callback and report through it once the server has answered. The session runs on the NetEngine, which now has to be passed to the constructor. I could keep the synchronous interface and run a local event loop inside each call, but that is just the present re-entrancy hidden one level deeper. Moving the client to another thread would mean locking around ProgramState and the message boxes. With callbacks, everything stays on one thread, and the update logic can live in its own object as a plain chain of steps.

Results must never arrive during the call that started them, or a caller could see `done` before its own setup is finished. So answerLater posts `done` through a private QObject with a queued invocation, even when the answer is already known. That covers CloseConnection too. It bumps m_round, and any answer queued under an older round is dropped. This makes "an operation under way ends with it, and its `done` never comes" true, which is what a cancel needs: close, and nothing further fires. The lambdas capture `this`, so the class becomes non-copyable. The destructor goes out of line because of the unique_ptr to the incomplete BlockTransfer.

The block-wise transfers keep their state between callbacks in that struct. A download writes into a FileReplacement, which replaces the local file only once it has arrived whole. An upload holds the file's bytes. A `refused` flag covers a download growing past kMaxDownloadBytes and a local file that cannot be written. FTPUploadFile still throws when the local file cannot be read, and it has to do so before anything is sent. Progress comes from inside the session's handlers, so I collect it in m_progress and flush it in one queued event. The figures are clamped to the 32-bit range, and the total is never less than the current count. GetFTPDirectory stays synchronous because it only returns the folder the server named on entry. A busy() accessor lets callers respect the one-operation rule.

Other code has to follow. The player window's update code gives up its blocking sequence and drives a separate update object with start, running and cancel. The progress window becomes a heap object whose cancel button calls cancel. Every other caller of the old bool-returning methods probably needs rewriting into callbacks, and the FtpSession include moves from platform to net. A failed OpenConnection still shows its message box, and its `done` should come only after the connection is closed.

Tests should pin down these behaviours. `done` is never invoked before the starting call returns. After CloseConnection, no queued `done` or stale result fires. Progress events arrive in order, and the last one arrives at the end. GetFTPFileSize answers -1 for a missing file and -2 on failure. A download past the cap leaves the existing local file untouched. A listing that names one entry twice yields nothing.